Field values of raw-byte types (fixed and variable byte fields, blobs, graphics, typed binary, Oracle blobs, OLE fields) have no shared way to be recognised as binary. Such values should be treated and displayed consistently as raw bytes, one byte per character.

There is already a classification helper just above this spot; it ends by checking ftTypedBinary, ftOraBlob and ftOraClob, so it probably answers the blob-like question. There is also IsNumericType and an enum of dataset states. Nothing answers "are these bytes?" That set differs from the blob set. ftOraClob holds text and must not be in it. ftBytes, ftVarBytes, ftParadoxOle and ftDBaseOle are raw bytes even though they may not count as blobs. So I would rather add a separate inline [[nodiscard]] predicate, IsBinaryType, next to the others than reuse or bend the blob check.

Callers that turn field values into strings, or parse them back, still need a look so they use the new check. The exact membership needs care: ftMemo-like and ftOraClob types stay out, and ftGraphic stays in. A test should assert true for each of the eight listed types and false for ftOraClob, a numeric type such as ftInteger, and a string type.